This source file does not match the project's automatic formatting style. Running the formatter over it rewrites several spots: a struct initializer crammed onto one line, lambdas passed inline to the polling helper, an ffmpeg argument list that runs past the column limit, a wrapped condition, and an ffprobe call. That noise leaks into unrelated changes and makes reviews harder. The file should be brought in line so that running the formatter leaves it untouched, and its behaviour should stay exactly the same.

The code works, but it was laid out by hand. In `collectWindows` the aggregate passed to `out.push_back` puts the name, app id and focused flag on one long line. `waitForFocusedWindow` and `waitForNotification` hand a multi-line lambda to `eventually` and then put `seconds, 0.05` after the closing brace. The `argv` list in `xScreenshot` runs past what looks like a 100-column limit. In `trayIcon` the `&& r.width > 1` sits at the end of the `sscanf` continuation line. `probeVideo` wraps the `capture` arguments in a way the formatter would not choose. Each of these is a place where the formatter's output differs from the file, so anyone who formats the file gets unrelated hunks.

The fix is to make the file look exactly like the formatter's output. I will not wrap regions in format-off markers, and I will not tune the style configuration to accept these layouts, because that would hide the mismatch rather than remove it. So: one initializer field per line when the call does not fit, the lambda on its own indented block with the trailing arguments on a new line after `eventually(`, and the `argv` strings aligned in columns across two rows. In the `trayIcon` condition, `r.width > 1` goes on its own continuation line, aligned with the start of the condition, and the `capture` call breaks after its opening parenthesis.

The main risk in any reflow is changing meaning by accident, so I check that nothing but whitespace and line breaks moves. The `argv` elements have to stay in the same order: "ffmpeg", "-loglevel", "error", "-y", "-f", "x11grab", "-draw_mouse", "0". The ffprobe `-show_entries` string has to stay one literal. The `&&` in `trayIcon` still joins the `== 6` comparison with `r.width > 1`, so precedence is unchanged. The lambdas still capture by reference and still take `seconds` and `0.05` as the later arguments to `eventually`. The rect arithmetic in `collectWindows`, subtracting `titleBar` from y and adding it to height, keeps its layout.

Other files in the project may have the same drift. They probably deserve the same formatting pass so the whole tree is consistent, but each one needs its own look and should not be assumed to be clean. No header or caller has to change, because no signatures move.

For verification, the clearest check is that running the formatter on this file after the change produces no edits. That is what should be pinned down, by a format check if the project has one. Beyond that, the existing tests that exercise window lookup, notification waiting, screenshots and video probing should pass unchanged, since behaviour is identical. A compile confirms that no brace or parenthesis was misplaced in the reflowed lambdas and initializer lists.